Two tests that export a PDF each repeat the same font and title checks after calling checkReaders. Each confirms that at least three fonts are listed, that every font is embedded with a Unicode map, and that the Title matches kDocumentName. This duplication is easy to let drift, and any new test that exports a PDF has to remember to copy the checks. Every PDF that goes through the shared reader check should get these font and title assertions without extra code in each test.

Right now checkReaders runs the external readers on the produced PDF and asserts on their output. The ghostscript output must have no "****" markers and no errors, and must contain the expected text. After it returns, two separate test slots repeat the same block: fontsOf(pdf) must list at least three fonts, each one embedded and with a Unicode map, and pdfInfo Title must equal kDocumentName. One slot then goes on to check Producer and CreationDate. The other moves on to a page-range print. The repetition is the whole problem. The checks are identical, and only the first slot carries a comment explaining them.

I'll fold the font loop and the Title comparison into checkReaders, after the ghostscript text check. Both callers already do `if (QTest::currentTestFailed()) return;` after calling it, so a failure inside the helper still stops the slot cleanly. QVERIFY inside a void helper just returns from the helper, and that guard covers it. I'm keeping Producer and CreationDate in the first slot. Those describe that particular export's metadata, and I haven't checked whether every caller sets them. Title, by contrast, is asserted against kDocumentName by both callers today. Any other callers of checkReaders need a look: they will now also face the three-font minimum and the Title requirement, which may not hold for every PDF they pass in. I'll rename the loop variable to font, and the QVERIFY2 message still names the offending font. The comment moves with the code and now speaks of fallback fonts in the plural.

The tests themselves are the check. Both slots should still pass with identical assertions, now made in one place. If a font is not embedded or lacks a map, the failure message should still name that font.